Sealing and opening sync records is slower than it should be. Every record operation repeats work on the account key that never changes for that key, and this overhead costs a lot when a sync pass handles many records. The per-record cost should come down, and the sealed and opened bytes must stay exactly the same.

Today AccountKey::keyID() runs HKDF with the "zrs-keyid/v1" label every time it is called and returns 16 fresh bytes. Each record context compares the key ID, so every seal and open pays for a full HKDF derivation. HKDF also fetches its algorithm each time, and that fetch is expensive. The key material is fixed once the constructor has checked that it is 32 bytes. So I derive the ID once at the end of the constructor, keep it in a member, and let keyID() return a const reference to it. I could cache it lazily on first use instead, but that needs mutable state in a const method. Deriving eagerly keeps things simple and costs one HKDF per key.

The header has to change to match: the accessor becomes inline, returns a reference, and gets the new member. derive() has to run only after m_key is set. This holds because the assignment comes just before it. Callers that kept a copy still compile. A test should check that keyID() still returns the same 16 bytes as derive("zrs-keyid/v1", nullopt, 16), and that records sealed before this change still open.